The benchmark helper that writes settings files of various sizes still builds values with libplist and reads the document's libplist tree to encode binary. The settings document no longer holds its values as libplist nodes, so this helper has to build and encode files through the document's own API. Binary output should still come from libplist, as other writers on the device produce it.

writeSettings builds a settings::Document with a handful of fixed booleans, a real increment and `keys` per-app booleans, then serialises it with toXml. For binary output it hands doc.root() to plist_to_bin and releases the buffer with plist_to_bin_free. The increment is created with plist_new_real. Both of these rely on the document being a libplist tree, and that is what is going away. Other code is moving to settings::Node and settings::Value as well: the PrefValue tests and the fuzz property checks.

I'll create the real with settings::Value::real(0.05). For binary, the document only gives me XML now. So I'll parse that XML into a libplist tree with plist_from_xml, encode it with plist_to_bin, and release the buffer with std::free, which is why cstdlib is included. Then I free the tree with plist_free. Writing the binary file with our own code is an option, but libplist is closer to how other writers on the device behave. The new memory benchmark builds its files the same way. The test to pin down is that a binary file made this way reads back with the same keys and values as the XML file.